The reply result bytes are defined twice: the server side has its own numbers, and the client session keeps a separate set of wrLogin…/wrRegister… constants. Nothing ties the two sets together, so they can drift apart unnoticed. Each request type's result codes should be defined in one place shared by client and server. The client's mapping of login and register replies to its outcomes must keep working exactly as it does now.

Today LoginOutcome and RegisterOutcome switch on the raw reply byte against TqelClientSession's wrLoginAccepted, wrLoginWrongPassword, wrLoginNoSuchUser, wrLoginOnlineAlready, wrRegisterCreated and wrRegisterCodeTaken. They map those to the IqelImClient lr*/rr* values, with a timeout for an empty reply and "unknown" for anything else. The shared message-type header is the natural home for the codes, with one scoped enum per request family. A single flat enum will not do, because the same byte means different things: 0 is "no such user" for a login but "done" for user info. Scoped enums cannot be case labels for a std::uint8_t switch, though. So I add a constexpr WireByte helper that casts a result to its byte, include MessageTypes.h, and write the cases as WireByte(TLoginResult::Accepted) and so on.

The byte values must not change, since they are what goes on the wire. The defaults and the timeout path stay as they are. Failed (255) is not a case here, so it still maps to lrUnknown/rrUnknown. The session tests switch to WireByte as well, and the server side returns the typed enums. Probably the old wr* constants in TqelClientSession can then go, once nothing else uses them. Tests should pin each byte to its outcome, and also check that an unlisted byte gives lrUnknown/rrUnknown.